The per-reference values that the numeric correction in reference ordering needs are built by hand in two places: the part-reference sort and the insertion-order check. Both copies must agree exactly. Building those values should live in one place next to the ordering routine, so the callers cannot drift apart.

Today the header only describes `rest` for OrderReferencesByInsertion in words. For p = 1, 2, 3, rest[4 * r + p] is the leading-number value of texts[r] without its first p characters. SortPartReferences fills that vector in its own loop with NumericValue, and so does InsertionOrder. The note that rest[4 * r] stays 0, so that a pair differing in the first character is never corrected, lives only in a comment in SortPartReferences. Any mismatch between the two builders would make the check compare something other than what the sort uses.

I am declaring a builder in this header right above OrderReferencesByInsertion, defining it in the ordering source, and moving the slot-0 note into the header. I am not having OrderReferencesByInsertion compute the values itself, because SortPartReferences also uses rest for its own exchange sort. Both callers drop their Numeric.h include, and the ordering source now includes it. For short texts, substr is clamped to the text size, as before. A test should check that the builder's output matches the old hand-built values, including for references shorter than three characters.